A run's launcher folder is made under the temp directory and the shell then finds the launcher by path. If another user can rename entries in that directory, or in any directory above it, they could put a run of their own in its place. Runs should only start from a folder no other user can rename, reached by its real path.

Today the Launcher constructor asks tempfile.gettempdir for a base, falls back to "/tmp" if plain_path rejects it, and calls mkdtemp with the "qv-" prefix there. The random name does not help, because anyone who may list the folder sees it. Nothing checks who may rename entries in the base or its parents, and a link in TMPDIR is followed each time the path is used. I will pass the base through qv::private_folder_path before mkdtemp. It resolves the real path, then walks from "/" by descriptor without following links. It raises PermissionError at the first folder owned by another user (root aside), or writable by group or others without the sticky bit. So /tmp itself still passes.

The plain_path test runs on the unresolved base. Whether the resolved path still meets what the launcher needs probably deserves a look. The daemon's return-code file gets gettempdir's folder through the same private_folder_path in the same change, without the plain_path fallback to "/tmp". Tests should pin down three cases. A TMPDIR that is group-writable without the sticky bit gives PermissionError naming that folder. A TMPDIR reached through a link yields a launcher folder under the real path. A normal /tmp still works.